When the reader counts a chapter's pages for more than one page size, such as portrait and the landscape spread's page, every paragraph is itemized and shaped from scratch once per size. That shaping does not depend on the frame width, so the work is repeated for nothing, and background page counting takes longer than it needs to. Each paragraph should be shaped once per chapter and reused across all the sizes being counted. Page counts and line breaks must stay exactly the same as when each size is laid out alone. The paginate tool should also be able to time the two-size count the reader does.

Today the ShapedParagraph constructor always runs `setText(forcedBreaks)`, then `applyStyle(box)`, then `itemize(box)`, and only after that breaks and measures lines. The destructor just frees the Pango items. The pool's per-chapter job loops over `rects` and calls `countPages` for each rect on the same chapter text. As a result, text setup, log attributes, itemization and glyph widths are rebuilt for every size, even though only line breaking and measuring actually depend on the width.

My plan is a scope object, ShapingReuse, bound to one AttributedString and kept on a thread-local stack so that nested scopes work. A paragraph finds the scope through `current(string_)` by comparing string pointers. When a paragraph is destroyed, it hands over its text, char-byte map, log attrs, widths, sums and items, keyed by paragraph start, length and the `from_` offset. The next paragraph built with the same key takes them back and skips `setText` and `itemize`. I still run `applyStyle(box)`, and breaking and measuring, on every construction, because those can depend on the box. I key on `from_` as well, because a paragraph laid out from its middle has different text. Keeping the result in the destructor, rather than adding a cache the Layouter has to manage, leaves callers unchanged: the pool only opens a scope, and only when `rects.size() > 1`. I declare the scope after `text` so that it is destroyed before the text.

Some paragraphs must not be kept. With forced breaks, `breakBytes_` shapes the text itself, so I skip keeping when it is non-empty and only take when `forcedBreaks` is empty. A shape attribute, meaning a picture, gets a size that follows the frame, so `shape()` sets a new `sized_` flag and such paragraphs are never kept. Tabs are subtler. The breaker writes each tab's width to its stop on that particular line into `widths_`, so before keeping I zero the widths of tab items so that the next size starts clean. Whether `sums_` also carries tab widths still needs checking, and the test should expose it if it does.

Contexts also matter. Items are tied to the PangoContext they were made in. The context is chosen per paragraph by language, CJK versus Latin. So a take only succeeds when the kept context equals `context_`, and a keep only happens when the paragraph's font map is the scope's font map. That stops items made under another font setup from being reused. Because a destructor must not throw, `keepShaping` runs inside a try block and simply drops the data on failure, since it can be rebuilt. KeptShaping frees any items that are never taken.

Other pieces follow. The header gets `takeShaping` and `keepShaping`, the `sized_` member, and a friend declaration for KeptShaping so it can hold `Item`. The pool job emplaces the scope. The paginate tool gains `--landscape`, which is valid only with `--threads`, and it adds the reader's landscape page of 421 by 596 so that the reused path can be timed.

The tests have to show that reuse is invisible. I will lay out a mix of paragraphs: CJK punctuation, justified with indent, hanging indent with tabs under pre-wrap, a picture, and superscripts and subscripts. Each is laid out from its start and from its middle, at several widths including a repeated one. I compare each layout under a scope to a fresh layout without one, and check that `keptParagraphs()` equals twice the paragraphs minus the picture one. A pool test should also confirm that counting both sizes together equals counting each size alone.